When a paused download has already kept more bytes than the size the server announced, the paused status line shows the kept amount exceeding the total. It reads oddly and undermines trust. The line should never report more kept than the total; it should read as full, e.g. "202 of 202 MB kept".

The paused line is built from a PausedAmount of kept bytes and announced total. It picks the total's unit and prints "Paused – X of Y unit kept". It prints just "X unit kept" when the total is zero, and just "Paused" when both are zero or there is no amount. The existing cases cover a partial amount, an unknown total, nothing kept yet, and nothing at all. None of them covers kept exceeding the total. That can probably happen when the announced size was wrong or the file changed, and the formatter then seems to print the raw kept figure above the total.

I want to clamp the kept value to the total, but only when a total is known. A zero total means "never announced", and that case must keep printing the real kept size, so a blind min() is wrong. Clamping early, before the unit is chosen and rounded, keeps both numbers in the same unit. A test case of 250 MB kept against 202 MB announced should yield "Paused – 202 of 202 MB kept".